When the main window's collection table sits on a row other than the first, opening the settings window can show the wrong thing. Each page's grid should highlight the current row inside the rows its height holds, and the page's fields should edit that same row. Today the grid can lose that row or hide its selection after it is laid out smaller, so the user edits a row they cannot see.

The settings pages (Sipo, Pkb, Pka) share their datasets with the main window. The SettingsPages test opens the window, checks its Tab, Shift+Tab and Ctrl+Tab keys and compares pictures, with the main table wherever it happens to be. The likely cause is the grid's handling of a height change. When the window lays a page's grid out smaller than it was first made, the framework pulls its row back to fit the smaller row count. That row then decides the window, so the dataset's current row can fall outside the visible rows, or the row selection ends up hidden. I plan to fix this in the grid itself, not in the settings form. On a shrink, the grid should move its window to end on the current row. If that row is on the window's first line, the window stays put. The grid-level test covers the cases where the current line is below and inside the new row count.

In this test I first walk TabPks to CISLO_ORG 600803 and assert that the row is found. Then I open the window, call FormActivate and flush painting. For each page's grid I check that the row selection is not hidden and that at least one grid row is visible. I also check that GetDataRow of the grid's Row equals the dataset's GetRowNum. Sipo's DbeCislo must read 600803. The existing pictures may need regenerating if the grids now scroll differently.